Shared state across the platform layer is protected by plain standard mutexes, and which fields each mutex protects is recorded only in comments like "guarded by g_stateMutex". The compiler never checks those comments, so an unlocked read or write of the sound state, the GUI queue, the bus inbox or similar data slips through unnoticed. We want the compiler's thread-safety analysis to verify that guarded data is touched only under its mutex.

Today the sound module keeps a global SoundState g_state behind a std::mutex, with only a trailing comment naming the mutex. IsNewest, Handled, Start, Request and CurrentSound each take a std::lock_guard before touching g_state. That looks correct now, but nothing stops a later edit from reading g_state.requests without the lock. The same comment-only convention shows up in the GUI-thread queue, the bus inbox, the bus folder and the internet live set. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard because they carry no capability annotations.

My plan is to move every one of these files onto the annotated wrapper in platform/core/annotated_mutex.h, which provides Mutex and Lock, and to mark the data GUARDED_BY. For this file that means g_stateMutex becomes a Mutex, g_state is declared GUARDED_BY(g_stateMutex), and every lock_guard becomes a Lock. The comment goes away because the annotation now states the same thing and gets checked. The window-thread-only g_effect stays as it is, since its protection is thread confinement and not a lock.

The edge case is condition waits. In Completion and ProgramLink the waits run through Lock's Wait and WaitFor. The predicates are lambdas marked REQUIRES(mutex_) so the analysis accepts their reads. The condition variables become condition_variable_any so they can work with the wrapper. The real test is a clang build with the thread-safety warnings enabled that comes out clean. It is also worth checking, probably just once, that a deliberately unlocked read of g_state gets flagged. Behaviour at runtime should not change.